The help window keeps loose pointers to its two labels and clears them by hand when the form unloads. If one is missed, or a new control is added, a stale pointer can outlive the form. Control lifetime should follow the load/unload cycle the same way as in the other windows.

Right now HelpWindow holds lblUebung_ and label1_ as raw members. createForm assigns them, and formUnload nulls each one separately. The getters return the member directly. That only stays correct while every field gets reset in formUnload. The other windows (TeacherCodeWindow, StartPageWindow and the game windows) are moving to a LoadedParts<Controls> holder, so I want this window on the same pattern: build() at the top of createForm, drop() in formUnload, and the getters returning nullptr when nothing is loaded.

I declare Controls only in the header, as the game windows do, and define it in the .cpp. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted after Controls is defined. For the same reason the getters move out of line. formActivate can dereference ui_ directly because it runs only while the form is loaded. A test should check that both getters return nullptr before load and after unload, and real labels while loaded.